In the PadPane layer-commands test, the expected list of name proposals spells out "Layer 1" three times by hand. That is long-winded and easy to get wrong when the count changes. The expectation should say plainly that the same proposal "Layer 1" is made three times, with the same meaning as today.

Right now LayerCommandsThroughTheActions checks `proposals` against an initializer list that repeats QStringLiteral("Layer 1") three times, all wrapped in extra parentheses. The point of the check is that every trigger of KyPadAddLayerAction proposes the same default name, including the cancelled ones, because nothing is added until a layer is accepted. Writing it out three times hides that point and makes the line long. QStringList is a QList<QString>, so the count-and-value constructor builds the same three-element list. That keeps the strictness of the comparison: order, length and contents still have to match exactly.

This is also why I use it instead of some looser check, such as testing only that every entry equals "Layer 1". That kind of check would miss a wrong count. The constructor call has no top-level comma, so the macro no longer needs the extra parentheses. The tabs() and undo-caption checks stay as they are. It is a pure cleanup, so the test should behave the same.